When a batched reader or writer ends a batch that moved nothing, for example a reader polling an empty ring, the ring still stores that side's head into the shared state. That write pulls the heads' cache line away from the other side for no reason, and a busy poller makes the contention continuous. Ending an empty batch should leave the shared heads untouched. A batch that did move blocks must still publish its final head as before. The small per-block helpers on the hot path should also cost no call overhead.

Today EndWriteBatch clears mBatched and always calls StoreHead on mState->mWriteHead with mWriter.mLocalHead. EndReadBatch always stores mReader.mLocalHead into mState->mReadHead. A reader that opens a batch, finds nothing and closes it writes the same value back every time. That still counts as a store to the line both sides read, so a tight polling loop keeps stealing the line from a writer that is trying to make progress. The writer has the same problem in a smaller form: a batch that acquired nothing, or whose blocks were already published mid-batch, stores again at the end.

The fix is to remember what was last made visible and skip the store when nothing has changed. On the read side this is simple: BeginReadBatch records the local head in a new mBatchStartHead, and EndReadBatch stores only if mLocalHead differs from it. The write side is less simple because the writer publishes at more than one point. ReleaseWriteBuffer publishes every kBlocksPerPublish blocks, and TryAcquireWriteBuffer publishes when it has unpublished blocks and is about to recheck the reader. Comparing against the head at batch start would republish a value the region already holds. So I track mPublishedHead instead. It is set in BeginWriteBatch and updated at every publish, and EndWriteBatch publishes only when mLocalHead differs from it.

To keep that bookkeeping from drifting, I move the three publish sites (the count threshold, the pre-recheck flush and the end of batch) into one PublishWriteHead. It zeroes mUnpublished, records mPublishedHead and stores the head. If a future change adds a fourth publish point and forgets to update mPublishedHead, the end-of-batch check skips a needed store and the reader never sees the last blocks. One helper avoids that. The non-batched branch of ReleaseWriteBuffer keeps storing next directly, because it neither uses nor needs the batch counters.

On the helpers: LoadTag, StoreTag, LoadHead, StoreHead, ValidHead, BlockFits and FindRoom run for every block. Because the library is built position-independent, these out-of-line definitions are not inlined today, so I mark them inline. FindRoom moves above TryAcquireWriteBuffer, its caller, so the inline definition comes before its use. I'll add a comment at the top of the anonymous namespace explaining why. CalculatePicketedByteCount is trivial, so it becomes a constexpr definition in the header, where callers can also size buffers at compile time. I need to check that no other translation unit depended on an out-of-line definition of any helper that is now inline.

Edge cases. A write batch whose only blocks were flushed by the threshold, or by the flush in TryAcquireWriteBuffer, must not store again at the end. A batch that wrote past the last flush must store exactly once. A read batch that consumed at least one block must still store, because the writer's room check depends on seeing the reader move. Nothing changes for unbatched callers.

Tests should pin these cases down with a counter or a watch on the shared head values. Empty read and write batches should leave both heads unchanged. A write batch of exactly kBlocksPerPublish blocks should publish once, not twice. A write batch with a remainder should publish the final head on EndWriteBatch. A read batch should make its final head visible to a writer blocked on room. Finally, an existing producer/consumer stress run should still pass with batches on both sides.